When a long report is opened in the preview, its pages are counted in the background while the program is idle. The user has no way to see how far that count has got, and no way to stop it. Only finishCount can force the rest of the count, and it blocks. The preview should report the pages counted so far as it goes and tell when counting starts and ends. The user should be able to cancel the count, for example with a Cancelar button or the Escape key, and keep the pages already counted.

Right now ReportPreview starts an idle count in setReport. It runs a first slice limited by kFirstSliceMs and then keeps going through m_counter, where countSlice counts kSliceRows at a time until kSliceMs is used up. The only signal comes at the end, as counted(pages). Nothing stops the timer except setting a new report or the count finishing. I'll add stopCount(), which stops m_counter and records m_countStopped so that finishCount can carry on from that point. I'll also add isCounting() and isCountStopped(), a countProgress(pages) signal emitted after each step that does not finish, and countingChanged() emitted whenever the timer's active state flips. That covers setReport, stopCount, finishCount and a count that completes. keyPressEvent takes Escape and stops the count only while counting; otherwise it passes the key on to QAbstractScrollArea.

finishCount also has to stop the idle timer before calling countAll. If progress cancels it, it should mark the count as stopped and emit currentPageChanged so the label updates. Step timing is too coarse to test progress reliably, so I'll add setCountStepRows(n), clamped with std::max to 0 or more, where 0 keeps the time-based slices. A test can then set 40 rows, wait for at least three countProgress emissions while pages grow, click the Cancelar button, check that isCounting turns false and the button hides, and confirm that the pages counted so far remain.